Previewing a large ANSI text or HTML file converts the whole file in one call, which needs a conversion buffer several times the file's size. Large files should convert without that memory cost, and a double-byte character must never be split or garbled.

Today DecodePlainText hands everything up to the first zero byte to DecodeAnsi in one go, and PrepareHtmlPreview does the same with the whole data. For a file of several megabytes, that single conversion needs a buffer several times the file's size. I'll add DecodeAnsiInPieces. It falls straight through to DecodeAnsi for data of 1 MiB or less. For larger data it walks the bytes and converts a piece whenever the span since the last cut reaches 1 MiB or the data ends. Cutting at fixed offsets would be simpler, but it would split double-byte characters. So the walk uses IsAnsiLeadByte, looked up through a 256-entry table, and steps two bytes at a lead byte unless that byte is the last one. That way a cut always lands on a character boundary.

Both call sites switch over to the new function. The test builds just over 3 MiB from "a" followed by repeated 0x93 0xFA, so the pair sits one byte off and straddles every megabyte boundary. It checks that the decoded length is exactly one unit per pair plus one, and that only 'a' and 日 appear in the output. Probably this needs the test environment to run with a Shift-JIS ANSI code page.